Several effect test files each carry their own copies of the same small helpers: building a picture filled with seeded pseudo-random bytes, comparing two pictures pixel for pixel, applying an effect to a copy of its source, and a progress object that stops after a set number of steps. The copies have already drifted apart; some pixel comparisons check bit depth and some do not. I want the pattern-effect tests (lines, grid, checker) to use one shared set of these helpers, with every test checking exactly what it checks today.

In this test file, `noisyPicture` creates a picture and fills each row's `w * bytesPerPixel()` bytes from a linear congruential generator seeded with 777, using multiplier 1103515245, increment 12345, and the state shifted right by 16. `samePixels` compares width, height and `bitsPerPixel`, then memcmps each row over `width * bytesPerPixel()` bytes, so row padding is ignored. `applied` copies the source, calls `apply` with no progress object, asserts that the result equals `expected` (true by default) and returns the copy. `StoppingProgress` records the total passed to `begin` and stops once the step count reaches the allowed number. The gradient tests hold near-identical copies seeded with 12345. The noise and edge tests hold variants: `samePixels` without the bit-depth check, a `scribble` that uses another generator and also fills padding, `digest`, `sample`, `run` and `StopAfter`.

The copies drift because each file grew its own. The clearest case is the pixel comparison. Here it refuses pictures with different `bitsPerPixel`, and in the noise and edge files it does not. I plan to collect the helpers in one header, `tests/effects/effect_test_util.h`, and include it from each effect test. Unifying the comparison means choosing the stricter behaviour and giving it a name that says so. `sameFormatAndPixels` tells a reader that format counts, which a bare `samePixels` hides. The shared version has to reject a bit-depth mismatch at least, because the comparison in this file checks that today.

I could move `noisyPicture` whole, but its seed differs from file to file (777 here, 12345 in the gradients). So I want a shared `seededPicture(seed, w, h, model, bits, channels)` and keep `noisyPicture` here as a one-line wrapper that passes 777. The call sites stay as they are, and the pictures keep the same bytes, provided the shared generator uses the same recurrence, the same shift and the same row extent. `scribble` is a separate generator that fills the whole stride, so it has to stay distinct in the header rather than be merged into `seededPicture`. Merging them would quietly change the inputs of the noise and edge tests.

`applied` moves into the header unchanged: same default, same `EXPECT_EQ`, same return. `StoppingProgress` goes away here. Before I remove it I still need to look at whether anything in this file constructs it. If something does, the header must supply it with the same `begin` and `step` behaviour. Since several translation units will include the header, its functions and classes must be inline, templates, or in a namespace that does not cause multiple-definition errors at link time. `run`, `digest`, `sample`, a shared `Format` struct and the `wrapped`/`clamped` index helpers that the edge file's `edgeIndex` now calls are also expected to live there. Those belong to the other files, but the header has to build for all of them together.

In this file, every `samePixels` call becomes `sameFormatAndPixels`: the transparent-colour checker case, the inline-cells reference comparison, the determinism checks for lines, grid and checker, the degenerate-parameter loops and the indexed-picture case. The comparisons in those tests always pair pictures of the same format, so the stricter name does not change any result.

The existing tests are the main pin. They must pass unchanged after the move, and the degenerate and indexed cases must still find the output identical to the source. It would also help to have a small check in the shared helpers' own tests. It would confirm that `seededPicture` with a given seed reproduces the old byte sequence, and that `sameFormatAndPixels` returns false for pictures of equal size but different bit depth.